Today the fetch proxy and the event-stream builder each write the desktop's bearer token into requests for the core. Nothing ties those requests to the core's own process. The token should be written in one place only, and each request should go to the core's process alone. The page's own credentials must never reach the core.

Right now FetchProxy::makeRequest takes desktopToken. It strips the fields a browser forbids, then sets Authorization to "Bearer " plus the token, over anything the page sent. EventStreamRequest::make takes the token too, and WebBridge passes settings.core.desktopToken to both. That spreads the credential across builders. None of them can bind the request to the core's process, because that lives at the URLRequest level. So I am moving the token into CoreAccess, which writes the field on the platform::URLRequest and sets serverProcess. makeRequest loses its token parameter and now just drops any Authorization field the page sent, matching the name case-insensitively.

The other callers need a look: EventStreamRequest, WebBridge, and the fuzz-style helper. Whatever sends the request must now call CoreAccess::authorize. The fetch tests should expect empty headers where the token used to sit, and no Authorization in any case. A CoreAccess test should check three things: duplicate authorization fields in mixed case collapse to one desktop field, the other headers keep their order, and a null pid source yields a serverProcess that returns 0.